Opening a serial line at a rate no line can run at (0, or above 4,000,000) behaves differently depending on the device kind: the device gets opened and touched first. Such a rate should be refused up front with the same set-line-settings error for every device kind.

Today CSerialLine::OpenWith resets its error state and goes straight to calling the opener. A bad baud rate is only caught later, by whatever the particular device does when its line settings are applied. So the result depends on the device kind, and the device is opened before the refusal comes. The command line has its own limit, kMaxBaud at 4000000 with a floor of 1. That is a separate copy of the rule, and the library may not agree with it. I want one rule, IsLineBaudRate, with kMinLineBaud and kMaxLineBaud, in a shared platform header. OpenWith checks it before the opener runs. On failure it sets lastSystemError_ to EINVAL with "set line settings" and the device path, records it as the thread error, and returns WIN_ERR_SETCOMM. The --baud option should use the same constants, so the CLI cannot accept a rate that the library would refuse.

The test uses a fake device. For 0 and 4000001 the open should fail with 131 and EINVAL, the line should stay closed, and the fake should log no calls at all. For 1, 12345 and 4000000 the open should succeed, and the fake should record the exact rate as applied. That covers both bounds and shows that rates in between, even unusual ones, are not rounded.